When an update lists two names that differ only in letter case, preflight treats them as one file. In a case-sensitive install folder these are two separate files. The second one then gets no backup of its own and would be lost. Preflight should refuse such an entry with the backup-failed message instead of letting the run destroy a file.

Today preflight records each written target by its normalized key in the `written_` set. A repeat of the key is assumed to be the file the first entry brought, which already took its backup. The key apparently folds letter case, so in a folder that tells case apart, "A.dll" and "a.dll" collapse to one key even when both exist. The second file is never added to `backups_`, so its contents would vanish under the first entry's write. To catch this I need to know which target first claimed the key. I'll turn `written_` into a map from key to first target. On a repeat, when the target exists, I compare file identities of the two paths with `identityOf`. Different identities mean two files, and I refuse with `kBackupFailedSuffix`.

I rely on identity rather than comparing the spelling, because a case-insensitive folder legitimately reuses the name. If either identity look-up fails, I treat the two as one file. That keeps the old behaviour instead of refusing on uncertainty. I'm less sure about that choice and may revisit it. The header comment listing refusal reasons needs the new case. A test should pin down that two distinct files differing only in case get refused, and that the same file named twice still passes.